When the school's database file sits in the program folder with Windows casing (Escola.mdb rather than escola.mdb), the start has to list that folder to find it. If the system refuses that listing, for example a transient I/O error when opening the folder, the start sees an empty folder. It then concludes the school's file is missing and offers a restore. A refused listing should instead be reported as a disk error with a "Tentar de novo" / "Sair" choice that names the folder. After the user retries, the school should open normally. Nothing should be restored over a file that is still there.

Today achaSemCaixa first checks the exact name. If that fails, it walks the folder with QDir::entryList and compares names case-insensitively. Qt's listing returns an empty list both for a folder that does not exist and for one the system would not open or read. So when the lower-case name misses and the listing is refused, the function returns an empty string, and arquivoBanco() reports no file. The sobras helper in the backup code has the same blindness: a refused listing looks like a folder with no leftovers. In the restore repair, that could hide the restore's own folder.

I want a listing that keeps the system's answer. I'll add nomesNaPasta. It opens the folder with O_DIRECTORY, reads it through fdopendir/readdir, and returns an empty list only for ENOENT or ENOTDIR. Any other error from the open, the fdopendir or the readdir throws a dao::DaoError with errDiskIo, the folder's native path and the system's reason. I raise an error rather than return a flag because the start already handles DaoError through TentaAteIr, which shows the retry box. Patching arquivoBanco's callers one by one would miss others. achaSemCaixa and sobras both switch to it. removeSobras catches the error and leaves the leftovers, since a later removal will find them again.

AbreBanco computes arquivoBanco() and the "already open" comparison before protegeArquivos. That block now throws, so I wrap it in TentaAteIr with an empty recovery. The connection is left alone, because a refused listing tells us nothing about whether the open file is still the right one. Other callers of arquivoBanco on the start path will probably meet the throw too. They need a look to be sure each one sits under a retry and does not fall through to the restore offer.

Tests pin down the following. In Arquivos, a missing folder and a file in the folder's place both still yield "". In the start, I rename the file to Escola.mdb and take two warm-up starts, the second one counting every opening of the program folder. Then I refuse each opening in turn. Each time I check three things: the start still returns 0, at most one box appears, and any box carries vbTentarDeNovoSair, quotes the folder and ends with the usual trailer. Afterwards db() must be open on the renamed path, and across all runs at least one box must have been shown. The restore-repair test gains cases where the program folder's listing is refused. In each, nothing moves until the retry.